The object properties dialog quietly changes numbers it cannot represent. When a sprite line holds a value outside a control's range, such as a base speed of 150 or an angle of 363, or a direction that names no list item, or plain text where a number belongs, opening the dialog and pressing "Aceptar" can rewrite that field even though the author never touched it. Untouched fields should be written back exactly as the file holds them. Out-of-range numbers should be shown as they are. A field holding text should bring up the conversion error rather than being replaced by a number without notice.

The sprite properties dialog, TfmSpriteProp, loads one object line into its controls and builds the line again from them when the author confirms. Each number has a spin control with a range, for example -100..100 for edBaseSpeed, edFlame and edKJump, 0..362 for Edit1 and Edit2, a lower bound of 5 for edJump and of 0 for edPipeIndex, and 0..200 for edKeyReplace on a world map. The directions, cbFlameDir and cbPipeDir, are lists. A field is probably lost today because a spin box clamps a loaded value into its range and a combo box cannot hold an index it has no item for. "Aceptar" then writes back whatever the control now holds, not what the file had.

That is a silent edit. An author who opens a sprite only to untick cbVisible should get back a line that differs only in that flag. The level properties dialog is getting the same treatment for "Mundo:" and for a palette effect that no radio button names, so this dialog should follow the same rule.

The rule I want is simple. A control shows the file's number even when it lies outside the range, so reading Number(field)->value() gives 150, 363, -5 or -2 as loaded. The raw value is written back unless that control itself was changed. If a different control changes, such as cbBaseGoBack, the out-of-range number still survives while the flag next to it flips. If the control's own value is set, the author's number is written. I could widen every range to accept anything, but that would let authors type nonsense the game never meant. Keeping the ranges for typing and simply not clamping what was loaded is closer to the intent. Directions follow the same idea: a flame direction of 5 or a pipe direction of 7 shows index -1 and stays as it is. Choosing item 3 writes 3.

Text in a number field is the harder case. Turning "abc" into 0 or into the range minimum would again alter the file without telling anyone. Instead, "Aceptar" should raise the usual conversion error, "'abc' is not a valid integer value", and keep the dialog open. Once the author sets the field, for instance edJump to 9, confirming succeeds and BuildLine yields "65538=55,1,9". I need to check how the message box is raised so a test can read its labels and close it.

Edge cases: a field missing from the line, like the empty third field in the pipe line "65538=16,1,,0,-2,1", must stay empty while the neighbouring out-of-range pipe index is kept. The world-map pipe line carries a file name before its index and direction, so the position of each field matters. Both DocLevel and DocWorldMap kinds need coverage, because the same control can map to different fields depending on the kind.

The tests should run a table of cases through runDialog and ConfirmSpriteProp. Each case records the shown value and the exact written line in one of three situations: no edit, another control edited, and the control itself edited. A separate test covers the two direction lists, and another covers the text field: the first "Aceptar" does not close the dialog, the message names 'abc', and the second "Aceptar" after the edit writes the new number. The text test needs QLabel included to read the box's message.